Opening text files has two problems. A copy of the program that was started by a text hand-off can hand its own files off again, which can start this program over and over. And when the file named on the command line is handed to the text editor and that fails, nothing is shown and the program just ends. It should open that file in hex instead. Save As also should not move the document's current file position. Views need a reliable way to tell that the document's underlying file was replaced, and a full redraw after Save As.

Right now `OnOpenDocument` checks `LooksLikeText` and, whenever `DecideTextOpen` says to hand over, calls `handOff.OpenInTextEditor(path)` and returns false. It does this the same way for every caller. A copy launched by the hand-off goes through this same path, so if the configured editor ends up being this program, every copy passes the file on again. I'll skip the whole text branch when `CTextHandOff::StartedByHandOff()` is true. A copy started that way simply shows the files it was given.

For a failed hand-off I use the result of `OpenInTextEditor`. Success still returns false, because the file went to the editor. On failure I keep returning false unless `m_bHexWhenHandOffFails` is set, and in that case I let execution fall through to the normal hex open. Only the command-line file should get this treatment, because for that file a false return ends the program. Files opened from the menu keep the old behaviour, where the editor has already reported the failure. The caller that sets the flag for the command-line file still needs checking.

`SaveToOtherFile` currently calls `Seek(0, begin)` on `m_pFile` and then reads sequentially. This leaves the shared position at the end of the file, and the view and search probably depend on that position. Reading with `ReadAt(copied, …)` uses the running offset directly and leaves the position alone. The loop still stops when a read returns 0, and `copied` still feeds the existing check for a file that was shortened under us. `got` becomes a 64-bit value. It is cast back to 32 bits for `Write`, which is fine because a read can never return more than `kCopyBlock`.

Views probably cache state tied to the current `m_pFile`. Comparing pointers is unreliable, because a new file object can be allocated at the address of the one just deleted. So I'll bump `m_nRevision` everywhere `m_pFile` is replaced or cleared: in `DeleteContents`, in `OnNewDocument`, after a successful open, and when Save As restores the previous file after a failed reopen. The restore case is easy to forget, but the view has already seen the revision move on during the failed open. Alongside this, Save As now passes `kHintAll` from the new hints header instead of a bare 0, so every view rebuilds fully.

Tests should cover these cases:
- A copy started by hand-off opens a text file in hex.
- A failed hand-off with the flag set opens the file in hex.
- A failed hand-off without the flag still refuses to open.
- The file position is unchanged after Save As.
- The revision changes on every swap, including the restore after a failed Save As.

The document tests' `Edit` helper now goes through `OverwriteBytes` instead of seeking and writing the piece file directly, so it also no longer depends on the position.